The basic Kelrune v1 Tools design package puts only TQmatFunctionEvaluator on the palette. TQmatOptimization, TQmatViewDialog and TQmatProgressDialog are missing, so designers cannot drop them onto forms. The palette should list them in the documented order.

Right now Register() registers a value editor for TVec, which edits through EditValues. It then returns a single component entry, TQmatFunctionEvaluator, pointing at its parser header. The comment above the return lists the intended palette order: TQmatOptimization, TQmatFloatEdit, TQmatViewDialog, TQmatProgressDialog, TQmatFunctionEvaluator. The registration never caught up with that order. I'm adding ComponentEntry items for TQmatOptimization (KelruneTools.h), TQmatViewDialog (QmatEdit.h) and TQmatProgressDialog (QmatProgressDialog.h) ahead of the evaluator, in the same order as the comment. I'm also including those headers so the types resolve.

TQmatFloatEdit is in the comment but I'm deliberately leaving it out. It is a control placed in front of its Qt widget rather than a QWidget itself, so it doesn't fit this registration. I'm extending the comment to say so, so that nobody "fixes" the gap later. The package test that lists palette items needs its expected list for DclQmatBasic updated to the four names in this exact order. That pins both membership and ordering. DclQmatDB stays as it is.